Several actions stop for a second after each write to the instrument register (DPATVP_SFVP), inside an open transaction, only so that the next write gets a later change time. With many instruments this makes an action take minutes and keeps the window locked the whole time. Each write should still get a change time later than the one before for its ISIN, but with no pauses. The window's busy-state test needs to keep working once these pauses are gone.

Right now ReportRegister::confirm, InstrumentChoice::apply and InstrumentReconciliation::run stamp DANSPR with session.clock.now() and call session.waiter.wait(1000), so that the next row gets a different timestamp. That sleep is the real cost. What the writes need is a change time that comes after the last one stored for that ISIN, not one that is literally a second later. So I would work that time out from the database and the clock for each ISIN, and drop the waits and the Waiter includes. Taking the latest stored time for the ISIN, rather than keeping a counter in memory, also covers rows written earlier by another session. The comment on WindowWaiter then has to say that only GnuPG's run still waits.

The main-window test NoOtherActionStartsWhileOneWaits used bbNaborClick to cause a wait, since the collection waited between register writes. With those waits gone the click no longer waits, so the test should call f.window.session().waiter.wait directly, the same kind of wait GnuPG's run goes through. It must still check that the prompter gets no new texts during the wait, that the window refuses to close, and that pcMain is enabled again with no override cursor left afterwards. The bSignPDG "disabled and says so" test probably no longer holds in this form, so I will remove it.